When a worker is picked from a search, the record opens him by id even if he has since been flagged deleted, so a removed worker can still reappear for editing. The register's list of cities also has to be fetched again each time it is needed, and it goes stale once a saved worker lives in a new city. Found workers should respect the deleted flag, and the city list should be kept for the session and refreshed after saves.

Today the only way in is openWorker, which takes any id and opens that worker whatever his CADASTRO_APAGADO value. The search window lists only rows where CADASTRO_APAGADO <> 'S', but between the search and the click a worker may be deleted, or a caller may hand over an id that is stale. I want a variant for search results, openFoundWorker, that runs the same condition as the searches' SELECTs. It counts matching rows, returns the query error if the count fails, and otherwise opens either that id or nothing. It also reports an error when there is no database connection. Treating a deleted worker the same way as an unknown id keeps the window's behaviour consistent: it shows no worker rather than an error.

For cities, the record should own a PatientCities object built from context.database and expose it through cities(). The apply hook afterUpdateRecord should invalidate it, because the saved worker may live in a city not yet listed. Tests should check that a deleted id opens nothing, that a live id opens, and that the city list is read again after a save.